The tests can build CUE/BIN images, but they have no easy way to produce Nero (.nrg) images. Tests need to generate small, controlled NRG files, both well-formed and deliberately malformed, so that NRG reading can be checked against known audio and track layouts.

Today the test helper header declares makeImage, which builds a CUE from files in a folder, and trackPcmBytes, which pulls a track's PCM as it sits in the BIN. Nothing synthesises a Nero image. I want a helper that takes raw 2352-byte audio sectors and a list of track lengths in sectors. It writes an ETNF chunk with one 20-byte big-endian entry per track: byte offset, byte length, the mode value 7 for audio, the start sector, and a zero field. After that comes an END! chunk and then a NER5 footer holding the 64-bit offset of the chunk table. Building the bytes in memory is simpler than shipping fixture files. It also lets each test describe its layout inline.

For the error paths I add two hooks. chunksBefore puts arbitrary chunks ahead of ETNF, and ownTable replaces the whole chunk table when it is not empty. A separate nrgChunk helper writes one chunk as a 4-byte id, a big-endian length and the data. Tests can then build odd tables with it. Tests should pin down that track boundaries and PCM match the sectors passed in. They should also check that malformed or truncated tables are rejected cleanly.